Saving a TGA page currently routes its output through a stdio stream, even though the TGA writer already emits its data as gathered pieces straight to the file descriptor. So every TGA save pays for opening a buffered stream it barely uses, flushing it, and closing it. TGA output should go directly to the staged file's descriptor. The other formats, which still want a stream, must keep working. A failed write must still leave no file behind.

Today `StagedFile::create` makes the temporary and immediately wraps its descriptor with `fdopen`. `writeStaged` passes `file.stream()` to the writer lambda, and `finish` flushes and closes that `FILE*`. `writeTga` takes a stream, and `writePieces` flushes it before taking `fileno` and writing the iovecs. For TGA the stream buffer does nothing but add a flush and the stream setup. The fix is to let `StagedFile` hold a raw handle and only open a stream on demand, when `stream()` is first called. `finish` and `discard` then close whichever one is live. Moves must transfer the handle and reset the source to -1.

At this call site I change `writeStaged` so the writer gets the `StagedFile` itself. The TGA branch then calls `writeTga(pixels, staged.descriptor())`, which relies on the matching `int` overload of `writePieces`. I could have added a separate descriptor-based helper beside the existing stream one. Instead I keep a single `writeStaged` that owns the create/discard/finish sequence, and I add a thin `writeStagedStream` wrapper for DDS and the image library path. Lazy `fdopen` can now fail after `create` succeeds, so the wrapper treats a null stream as a failed write, and `writeStaged` then discards the temporary.

Tests should cover three things. A TGA save must produce identical bytes to before. A DDS or library-format save must still go through a stream and finish cleanly. A forced write failure for each path must leave no temporary or final file. `StagedFile` should also be checked across a move: the moved-from object must not close the descriptor. It is also worth confirming that calling `finish` without ever asking for a stream closes the handle and reports success.